The test host program accepts malformed `--delay`, `--map` and `--env` options without complaint. A misspelled message name, a non-numeric or negative delay, or a missing `=` or empty side is simply ignored. The host then quietly runs as if the option were never given. A test that relies on a late answer can therefore pass without any delay having happened. The host should refuse such options with exit code 2 and a clear usage message. Tests should also be able to see that a delay was actually applied.

As things stand, an option such as `--delay regster=100` or `register=soon` probably fails to parse into a useful entry in `Delays`. `Delays.value(msg->MsgID)` then yields nothing positive, and `HandleMessage` answers at once. Nothing tells the test that its scenario never ran. The fix has two parts. First, the option parser in the host program should reject anything it cannot use and exit with code 2 on stderr. That covers an unknown message name, a non-integer or negative MS, a `--map` without `=` or with an empty mapped side, and an `--env` with an empty name. The messages read "--delay needs MESSAGE=MS", "--map needs NAME=MAPPED" and "--env needs NAME=VALUE". I still need to check how that parser is written.

Second, rejecting bad input is not enough, because a good option could still go unused. So before sleeping, `TDidactoHost` should emit an Event "slow <id> <ms>". The late-answer tests should then expect "slow 4098 6000" or "slow 4098 3000" ahead of "register". The in-process demon test should assert the first event. A table-driven process test can pin down the exit code and the message for each bad row.